Edit logic in a metafile can declare arrays of any size, so a file from an untrusted source can make the engine allocate huge arrays and build texts so long that built-in functions spend a very long time on them. Declared arrays need a fixed upper size. An oversized declaration should fail the same way an allocation the memory cannot hold fails, and the documentation should state the limit.

The header comment documents how edit logic behaves. It covers engine error 474 for runtime faults such as division by zero, and it says that a text which addresses no block reads as empty. It puts no bound on array size. Every text an edit works on is built in arrays that edit logic declares, so the largest array also caps the longest text and the work any built-in function does on one. I will cap a declared array at 65,536 bytes: a char array of 65,536 elements or an int array of 32,768. A larger declaration gets engine error 2001, the code for a failed allocation. That way callers see one failure they already handle, not a new code.

The check has to count bytes, not elements, so the int limit follows from element size. Tests should show that exactly 65,536 chars and 32,768 ints succeed, and that one more element of either fails with 2001. The array-declaration code, and probably any code that grows an array, still need checking.